The test helper that drives a whole program session still starts up and runs turns the old way: it passes the bare command line to start-up and takes turns without the command table. Start-up now takes a set of start options plus the conversation's command table, and turns take that table too. The session tests must build and run as before, and must not leave recovery files behind.

ProgramSession resets the keyboard, installs a starve handler and types the queued keys. It then calls StartUp(state, commandLine) with the joined "/L:" and "/A" arguments, and Turn() calls ConversationTurn(state). The start-up header drops the string overload and keeps only StartUp(state, options, commands). The StartOptions fields are now capitalised, and the string overload is gone, so the helper no longer compiles. The helper needs the engine's commands header to reach ConversationCommands(). Because ProgramRun calls it once at construction to catch a faulty table early, probably handing the same table to each call is the intended use.

I build a StartOptions with DosOptions set to the command line. I set KeepRecoveryFiles to false, since the default is true and tests should not scatter recovery files. The other defaults stay untouched: no VocabularyFile, no Recover, no KeptFile. Turn() passes ConversationCommands() as well. ConversationTurn's new two-argument signature comes from the changes elsewhere, and I still need to check it. The existing session tests should keep passing unchanged, for example one where "/L:NAME" loads a file at start. A test could also confirm that a session leaves no recovery file behind.